The engine-following tests have grown repetitive. Several cases pin the same behaviour twice, some assertions check things that belong to other suites, and one small test only re-checks something a broader gone-model test can cover. That makes the suite slower to read and means a single behaviour change breaks several tests at once. I'd like the suite trimmed so each behaviour is asserted once, in the place it naturally belongs, and no coverage is lost. The tests should still pin what happens on start, failure, overload, equal-value assignments, and when the model is gone.

Right now `StartSharingWhileSharingDoesNothing` stands on its own. It calls `startRunning`, calls `startSharing` again, runs the clock and checks that `router->starts` still has size 1 and the state is running. `StartedEventRunsTheBroadcast` already brings the model into a running broadcast through a `started` event. So the second-start check fits at the end of that test. It can run `startSharing`, then `clock.runDue()`, then expect one start, with a message saying that a start while sharing does nothing. That removes a whole fixture setup without losing the behaviour. The merged form drops the separate running-state check. I expect the started test to pin that state already, but it still needs a look.

Some assertions check things outside what their test is named for. `StartFailureFailsWithTheErrorsDescription` checks the engine state and also `statusLine` and `statusIsWarning`. How a failed state is shown in the status line is a status-line question, and it is probably covered where the status line is tested. I keep the `EngineState::failed("Couldn't start: No output device")` check and drop the other two. That should be confirmed before I drop them. `OverloadIsOnlyLogged` reasserts `EngineState::running()`. But "no changes were announced" is already asserted through `takeChanges().empty()`, which is the real claim that nothing but a log line happens. I keep the log check, reading `logged().back()` directly instead of through a local.

In `EqualValuesOfComparedFieldsAreStoredSilently`, the lines about `activeUIDs` and `levels` being announced on every assignment test the opposite rule. Those fields have no equality filter, so the test's subject is not theirs. I drop them and leave the compared-field checks and the error and settings parts untouched. If that contrast is wanted, it belongs in its own test, and I should check whether one already exists.

`AnEventForAGoneModelIsNotDelivered` sends a `started` event, resets the model and expects `clock.advanceBy(1.0)` not to throw. The save suite is gaining a broader gone-model test. It sets up a pending save, starts the meter timer and sends an undelivered `rebuilding` event before the reset. It then expects no throw, no settings file and `clock.pendingCount()` of zero. That covers the undelivered event and more, so the separate test here can go. The same consolidation is happening in the first-run, device-choice, meter and autostart tests, which merge or trim in the same spirit.

What must stay pinned in this file is this. A second `startSharing` while running issues no new start. A start failure sets the failed state with the error's description. An overload announces nothing and logs "[WARN] Overload reported to UI". Compared fields stay silent on equal values, and an identical error message changes nothing. After trimming, I'll run the suite to confirm every remaining expectation still holds. I'll also search the status-line and gone-model tests so that nothing I drop here is left unasserted.